The solver core currently writes the automatic-repeat series' best-found solution file itself when a run ends, and it also contains the outer driving of the loop, including event pumping and re-entry handling. That ties the solver to the output layer and to the host's event loop. The solver should only report that a run reached the best value. The host should write the file, still in the long format to the best-found name, before the next run begins. Abandoning the loop must never write a stale file, and a failed write must still be reported.

At present `EndRun`, when a series run reaches the best value, updates `BestHitCount` and `BestObjFnValue` and then calls `WriteSolution` with `SolnBestFileName` in the long format. It sets `BestFoundWriteFailed` if the write fails. The same file holds `RunSolver`, `RequestSolverRun` and `SolverPoll`. These loop on `SolverBegin` and `SolverAdvance`, call `platform.PumpEvents()`, and juggle `SolverEntryPending` and `SolverHostDriven`. Those are concerns of whatever hosts the loop, not of the solver itself. The `WriteSolution` call is the only reason the file includes the solution writer.

I'll have `EndRun` only record the event by setting a pending flag on `RunBook`. The host then performs the write between runs, and the write-and-clear logic moves next to the other save commands. Another option is a write hook on `Platform`, but a plain flag keeps the solver free of output knowledge and is easy to test. The timing matters. The solution has to be written before the next run begins, because the next run changes it, so the host has to check the flag right after each advance step. `AbandonSolverLoop` must clear the flag along with `SolverEntryPending`, `RestartRequested` and `StopRequested`, so an abandoned series cannot later write a best-found file. The loop drivers move out to the host. The batch solver's `Solve` should probably step through the host's advance rather than `SolverAdvance` directly, otherwise it would never write the file. `ResetSeries` belongs with the session reset code rather than run control. The objective label helpers now live in a model header, so the include changes to that.

Tests should check several things. A run that reaches or ties the best sets the pending state and leaves the file unwritten until the host steps. After the host steps, the file exists and the flag is clear. A failed write sets `BestFoundWriteFailed`. Abandoning the loop clears the pending state.